When two workstations, or two threads on one, start sending pending invoicing records to the tax agency at about the same time, both read the same pending records and both send them, so records can reach the agency twice. Only one sending may run at a time across everyone sharing the database. Anyone who starts while another sending is in progress should send nothing and return normally. A request that fails must not leave others blocked, so the next run can try again straight away.

Today `EnviarPendientes` checks the certificate and then compares `ahora()` against `res.nEsperaHasta`, which was read earlier. If the wait has not passed, it returns. Otherwise it loops: it selects up to `kPorPeticion` rows in `kEstadoPendiente`, waits until `nEsperaHasta` on later passes, and sends them. Nothing stops a second process from doing the same thing between its read and the moment the first one commits the new states. The wait check and the row selection are both plain reads, so two callers can pass them together and send the same batch.

I want a claim that only one caller can win. It has to hold across workstations, so an in-process mutex or a local lock file is not enough. Probably the simplest shared place is the `VfEsperaHasta` column in `Config`, which already stores the agency's wait. Inside a transaction I read it again. If it is still in the future, I roll back and stop without sending. If not, I push it to `ahora() + o.nTiempoMaximo + 60`, which is past the longest a request can take, and commit. Anyone who reads the column meanwhile sees a wait and backs off. Because the claim is a timestamp, a process that dies in the middle of a request frees it by itself once that time has passed, and no schema change is needed. I still need to check whether `BeginTransaction` takes the write lock before the read. If it does not, two deferred transactions could both read and then contend on the write.

The claim has to be made before every request, not only the first. So on each later pass I recount with `cuenta()`, stop if nothing is pending, then wait out whatever remains of `nEsperaHasta` and claim again. The remaining time is clamped at zero and now goes to `o.esperar` as well as to `sleep_for`. The old code could pass a negative value to `o.esperar`. The first-pass early return goes away, because the claim already covers that check under the lock.

A claim must be released whenever no real wait is written back. That covers three cases: the query fails or finds no rows, the request fails or the agency returns an error (release before `anotarFallo`), and writing the results fails and is rolled back. In each of these I reset `VfEsperaHasta` to 0 so the next run can start at once. On success the existing code already overwrites the column with the agency's `res.nEsperaHasta` in the same transaction as the new states, which replaces the claim naturally. If the claim's own commit fails, I return that status.

The test needs two connections to the same database file. While the first caller's request is in flight, which I can reach through its `ahora` callback after the claim, a second `EnviarPendientes` runs on the other connection. It should succeed with `nPeticiones` equal to 0, the first should report both records correct, and the agency should receive exactly one request.